The fuzz harness carries its own copy of the start-up loading sequence so that it can load into a lexicon it keeps between inputs. Keeping the lexicon matters because building a fresh one allocates every table at full size, and under ASan that costs far more than parsing a short list. The copy has to track ChargeLexique by hand, and it can drift from what the programs actually do. The library should offer the same loading into a caller-owned lexicon, so that the fuzz harness, the other kept-lexicon caller and ChargeLexique itself all run one code path.

Today the harness has a local ChargeDans. It empties the lexicon, restores from a TCacheTables built with default options, loads the common, proper and notes lists, merges their messages, calls FixeMessages and records the cache. ChargeLexique in the library does the same steps on a fresh TLexique, with the caller's options passed down. So the harness depends on a replica that is correct only as long as someone keeps it in step. The replica also ignores options, because it calls the list loaders without them. Another caller, the Charge() that keeps a static lexicon, probably uses the same local helper.

I'll move the body into the library as ChargeDans(Lexique, Options, Bilan), declared next to ChargeLexique. It starts with Lexique.Vide(). ChargeLexique becomes a thin wrapper that creates the lexicon and forwards to it. I prefer this to making the harness call ChargeLexique and then copy or move the result. That would allocate the full tables again on every input, which is the cost that pushed the harness toward a kept lexicon in the first place. Emptying at the start is what lets a second load into a used lexicon begin from nothing, while a half-finished cache restore still falls back to parsing into the same object without being emptied, as the harness comment describes.

The harness then drops its copy and calls ChargeDans(Lexique, {}, Bilan) at both load points. Passing {} keeps the default options it used before. Charge() needs the same one-line change. The header comment should state that the lexicon is emptied first.

Tests should pin down three things. Loading through ChargeDans into a reused lexicon must give the same EmpreinteLexique as a fresh ChargeLexique. The fuzz harness already checks this on its 1-in-1024 and first input. A loading after a restored cache must still report DuCache correctly. A second load into a used lexicon must leave nothing behind from the first.